One entry in the test table for ResolveIniFileName's names-and-folders cases sits on a single line that is longer than its neighbours. Wrap it so the table stays consistent and within the project's line-length limit, without changing what the test checks.

The NamesAndFolders test builds a table of Case entries. Each one has an ini name, a program path and the expected resolved path. The loop then checks ResolveIniFileName(c.ini_name, c.program) against c.expected and prints both inputs on failure. Most entries already break the expected path onto its own continuation line when they get long. The case with an absolute UNC ini name, "\\\\server\\share\\ads.ini", paired with "C:\\Tools\\KestovarRebuild.exe", is still crammed onto one line. It probably runs past the column limit the formatter enforces.

I'll move its expected value, "\\\\server\\share\\ads.ini", onto a continuation line indented the same way as the other wrapped entries. The string literals stay byte-for-byte identical, so the case keeps asserting what it does today: an absolute UNC ini name is returned as-is regardless of the program's folder. No behaviour changes and no other entries need touching. The test should still pass unchanged, which is the only thing to confirm.